Some mode shapes come out wrong. The mode-shape routine finds the shape of a vibration mode by fixing the amplitude at the last inertia to one. When a mode leaves that last inertia almost but not exactly at rest, the elimination reports nothing amiss, yet the vector it returns does not satisfy the eigen-equations. The printed and plotted shape is then garbage. Today the routine only falls back to another method when the elimination is flagged as singular. Every returned shape should actually satisfy the equations, including modes that barely move the last inertia.

EIGVEC builds B as A minus EIG on the diagonal, fixes the last amplitude at 1, and moves the last column over to the right-hand side. It then solves the leading n-1 system with GAUSEL. It switches to null_vector_complete_pivoting only when GAUSEL sets ising. That check is too narrow. If the true mode has only a tiny component at the last inertia, fixing that component at 1 makes the system nearly singular. GAUSEL's pivot test (kGauselSingular) may still pass, and the result is a vector scaled up enormously and dominated by rounding. Nothing catches it.

My fix is to judge the result and not the pivot. I'll add a small helper, shape_residual, that computes the largest component of (A − EIG)ᵀx. I use the transpose because B is filled from A in the layout GAUSEL expects, so the equations read A(l,i). I make the residual relative to max(|A|, |EIG|) times max|x|, so it does not depend on scaling. That matters because the bad vector is precisely a badly scaled one. If the scale is zero, I return 0 when the residual is also zero and 1 otherwise, so a zero vector always counts as good. A singular elimination is given a residual of 1. Anything above a new constant kShapeTolerance, set to 1e-8 next to the other limits, goes to complete pivoting. I prefer this to tightening the GAUSEL pivot threshold. That threshold is shared with other solves, and a pivot test only hints at trouble, while a residual measures it directly.

Complete pivoting is not guaranteed to do better either, for example on a tight eigenvalue cluster. So I keep a copy of the first vector and compute the residual again after the fallback. If the fallback is no better, I restore the first result. This comparison only applies when GAUSEL did not flag singularity, since otherwise there is no usable first vector. The normalisation by IREF afterwards stays as it is. The header comment on EIGVEC needs rewording to describe the new trigger.

A test should construct a model whose mode has a very small but nonzero amplitude at the last inertia. It should check that the returned shape has a relative residual below the tolerance and is normalised as before. A second check should confirm that ordinary modes give the same shape as before. While I'm in the file, pass_limit's one-liner gets reformatted; nothing changes there.